When adding files to a gzipped tar, a single source that is missing, cannot be stored, or changes while being read makes the whole operation fail, and the compressed archive is not produced, even though the tar writer still wrote every other file. The other files should still be packed, and the caller should still receive the error naming the left-out file.

Right now AddToCompressedTar runs the tar writer through RunLocked on the temporary tar. Any non-OK result, including AR_FILE_NOT_FOUND, AR_NOT_STORABLE or AR_FILE_CHANGED, skips Gzip, deletes the tar, and removes the packed output. For these three codes the writer has probably already written the remaining sources, so that work is thrown away. I plan to treat them as soft: record the code, reset rc to AR_OK so Gzip and the later steps run, and then return the recorded code at the end if nothing else failed. A real failure later on still takes precedence and removes the packed file as before.

The risk is a case where the writer reports one of these codes without writing anything, for example when the only source is missing. Packing an unchanged tar would be misleading. So I take ArchiveIdentity::Of(tar) before the run and only downgrade the error when the identity differs afterwards. Tests should cover a mix of present and missing sources, which should give a packed archive with the present files plus AR_FILE_NOT_FOUND. They should also cover all sources missing, which should leave no packed output. A Gzip failure after a left-out source should return the Gzip error.